The kilometres-and-watts example path is spelled out twice, once in the Budget test and once in the benchmarks, field by field. The two copies can drift apart unnoticed. The test and the benchmark should measure and check the very same inputs, defined in one place.

Today the KilometresWattsAndGains test builds its PathInputs inline. It sets Text1, Text3, Text15, Text4, Text2, Text16, Text8, Text18, Text24, Text10, Text12 and Text26, and turns on km and watts. The benchmark file has its own kmWattsPath() with the same values in a slightly different order. Nothing ties the two together. If one copy is edited, the expected figures such as the "12.4274" path length would stop describing what the benchmark runs.

I'll move the builder into a shared header in an examples namespace and have both files call examples::kmWattsPath(). A test helper that the benchmark includes, or the other way round, would be the obvious alternative, but that drags test or benchmark dependencies across. A small neutral header keeps both sides clean. The build probably needs a look so both targets see the new source. The existing assertions stay as they are, and they now pin the shared example. coordinatePath stays local to the benchmark for now.